The MySQL bulk loader writes some values wrongly. A BIT column loaded with "1" ends up holding the bits of the character code instead of the number 1. Text columns lose the literal words "null" or "(null)", which are stored as NULL. Real dates of 1899-12-31 or 1900-01-01 read from a date source become NULL as if they were empty marks. Date text also differs from what the other writers send, including under "detect per record". Each value should land in the table exactly as the source gives it, the same way the other writers store it.

Today the loader executor builds its own date text. A file-local AppendDateTime writes "yyyy-mm-dd hh:nn:ss" from ParseDateTime. DateText then adds fraction digits, and a per-column FFractionFormats cache records whether the format has a fraction. This runs alongside the date handling in the SQL creator, and it does not follow what that code now does. It ignores time columns, it ignores a date column at midnight, and it ignores the "detect per record" format. The creator's CanonicalDateTo produces that text for every writer, so I call it from SetValue. AppendDigits, AppendDateTime, DateText, the TFractionFormat struct and the FFractionFormats vector all go. AppendDigits probably now lives in the creator's file.

BIT columns are a separate bug. The loader hands each column to the server with the creator's field type. The number text then travels as characters, and the server reads a BIT column's load field as raw bits, so "1" becomes 49. My fix is to mark those columns once in BeforeWork, in FBitColumns. A column counts as BIT when it is a number column whose DB type, lowercased and trimmed, starts with "bit" and then ends or goes on with "(" or a space. That test rejects "bigint" and any longer word that starts with "bit". Those columns are declared to the loader as ftVarBytes. In SetValue I still run ExactNumber first, then parse the result with std::from_chars into a uint64_t and replace the text with its big-endian bytes. I considered leaving the column typed as a number and converting server-side, but the loader's binary path is the only place where the bytes arrive untouched.

There are edge cases in the BIT conversion. BitBytes uses a do-while loop, so zero still yields a single zero byte and never an empty field. A negative value, a fraction, or anything past 64 bits makes from_chars fail or stop early. I check both the error code and that the whole string was consumed, and I throw EConvertError naming the value. The existing catch wraps that with the column name. The row-by-row fallback in RowInsert has to match: for a BIT column it turns the bytes back into a number with BitValue and writes it unquoted, not as an escaped string.

The null and empty-date handling moves into the creator so that all writers agree. IsNullToken replaces the IsNullText-or-IsNullValue test. Text and binary columns keep "null" and "(null)" as literal text, and the hidden "NULL" default null text no longer applies. IsEmptyDateValue replaces the static IsEmptyDate call. When the source column is a date type, it keeps the real dates 1899-12-31 and 1900-01-01, with or without a midnight time.

A true NULL from the source now reaches the writers through a new SetNull, so this executor needs an override. The override only marks the current row's field as null. The header declares it, and the FBitColumns member replaces the old fraction cache. The other writers get SetNull too; their bodies still need a look.

Tests should cover several cases. BIT values "0", "1" and the uint64 maximum should arrive as those numbers through the bulk path and through the insert fallback. Invalid BIT text such as "-1" or "1.5" should raise an error. A text column should keep "null" while a numeric column turns it into NULL. A date source should keep 1900-01-01, while a text source still treats it as empty. Time columns and fraction digits should come out the same as the other writers produce them.